After a pin is removed, the per-keyframe record of which pins are keyed there should match the remaining pins' own frames exactly, with indices shifted past the removed pin. Today that record is patched by hand, and that patching can drift from the pins.

Right now `removePin` keeps `m_keyframes` in step by hand. It walks the removed pin's `m_frames`, erases `index` from each matching keyframe set, and drops sets that become empty. Then it renumbers every set, mapping `i > index` to `i - 1`. The weak spot is that this only holds if `m_keyframes` already agreed with the pins. A stray `index` left in a keyframe the pin doesn't list would survive the renumbering unchanged and silently point at the next pin. It is also a second copy of how keyframe sets derive from pins.

So I'll erase the pin first and then call `rebuildKeyframes()`, which recomputes the sets from the surviving pins. That costs a pass over all pins' frames instead of a targeted edit, which seems acceptable for a removal. I should check that `rebuildKeyframes` leaves out keyframes with no pins, so they vanish as before. A test should add pins on overlapping keyframes, remove a middle one, and check that the later indices shift down and that a keyframe only that pin used disappears. It should also check that an out-of-range index still throws.